When a distribution list is a receiver, the SMS page counts its name placeholder as the list's own name. But each list member gets the message with their own name in its place. Also, receivers added after the text is typed don't update the remaining-character count. The count should reflect the longest name any recipient will actually see, however the receivers arrive.

Right now AddReceiver compares only receiver.Name against LongestReceiverName. For a list like "Team", that records "Team", yet the list's members are the ones who get the SMS, each with their own name substituted. The fix is to expand a list through GetListMembers, which fills ids, cell phones and names. I then take the longest name among members whose cell phone is not empty, since a member without a number gets nothing. A plain receiver goes through the same loop, with its own name and a dummy non-empty phone "-", so there is only one path. The existing test then expects "Carl" instead of "Team", because Bernd has no number.

The second gap is that the SMS page only recounts when the message text changes. So I add an OnReceiversShown callback, fired at the end of ShowReceiversInFields. The main window wires it to FrameSendSMS->MMessageChange, and the test fixture must set and clear it the same way. A test should type, pick and enter a list after the text, and check each time that the placeholder counts the 20-character name.